The panel window and the form window each carry their own copy of the same plumbing. Both have a window procedure that binds the window to its object at creation, a first step in the message handler that hands notifications to child controls and the mouse to graphic controls, and an off-screen WM_PAINT routine. The copies have already drifted: the form's procedure skips a handle check that the panel's does. I want one shared version of each, so that both windows behave the same and any later window that holds controls gets this behaviour without another copy.

Right now PanelWindow::WindowProc catches WM_NCCREATE, reads the object pointer from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. After that it forwards to OnMessage, but only when the stored pointer is not null and Handle() equals the window. FormWindow::WindowProc does the same, except it checks only for null. Both OnMessage functions begin by trying ReflectToChild and then graphics_.OnMouseMessage. Both OnPaint functions do BeginPaint, get the client rect, build a MemoryDC the size of the client area, fall back to the screen DC if the buffer isn't valid, paint, call graphics_.Paint over the exposed rect, copy the exposed rect to the screen, and call EndPaint. The only thing that really differs is how each window draws its own face.

For the window procedure I'll use a function template, OwnedWindowProc<Owner>, in the peer header, and register it as lpfnWndProc for both classes. A template can't be hidden in a .cpp the way a static member was, so each class declares it as a friend in place of the old static WindowProc. The friend declaration lets it set window_ and call the private OnMessage. I'll keep the stricter check from the panel, comparing owner->window_ to the window, so the form also gets it. Before WM_NCCREATE, and after an object clears GWLP_USERDATA to release its window, messages fall through to DefWindowProcA. I compare window_ directly instead of calling Handle() because the form uses window_ itself, and the template shouldn't rely on an accessor that only some owners may have.

The message prelude becomes PassToControls(graphics, ...), which is just the same two calls joined by ||. The order matters: child notifications are tried before mouse routing, as they are now.

Painting gets a PaintWithControls(window, graphics, face) helper. It does all the buffering and passes the callback the DC, the client rect and the exposed rect. I'm using a callback instead of a base class with a virtual paint hook because these classes don't share a base today, and adding one would mean reworking how they are built. The two faces need different inputs. The panel draws bevels and the centred caption from the whole client rect, since its layout depends on the full size. The form only fills the exposed rect with color_. That's why the callback receives both rects. The face draws first and the graphic controls go on top, which keeps today's layering. The invalid-buffer fallback to the screen DC stays inside the helper. The std::function parameter brings in <functional> in the header. MemoryDC is now used in the peer's .cpp, so the form no longer needs to include it. The panel's include list also needs to be settled, since MemoryDC is no longer used there directly.

The panel's lambda captures this and draws the same things in the same order as before: sunken rings for bsSingle, the outer bevel, the inner bevel, a fill with COLOR_BTNFACE, then the caption using font_ or DEFAULT_GUI_FONT in textColor_. So its appearance shouldn't change.

Tests should check a few things. Messages sent before WM_NCCREATE, and after GWLP_USERDATA is cleared, go to DefWindowProcA. WM_COMMAND from a child button still reaches its peer through a panel or a form. Mouse clicks still reach graphic controls on both. A repaint of part of a panel still shows bevels placed from the full client area, not from the exposed region.